Keeping a backup of a radio image currently requires a complete, mutable workspace. When the multi-radio programming window backs up or checks the image it is about to write, it has to build a whole throwaway workspace just to decode the bytes and save them: models, messages, a starting model and language loading. That is heavy. It also lets saving write scratch state back into the workspace. A backup, and the data-file encoding beneath it, should work straight from an image's values plus the band list, and should leave the workspace untouched. Existing callers that pass a workspace should keep working.

Today TBackups::Save takes a non-const TWorkspace. It reads ws.All.CurrentModel for the model check and the file name, then hands the whole workspace to EncodeDataFile. That encoder clears and refills All.ChannelUsedFlags and All.ScanAddFlags as it goes, which is why nothing here can be const. KeepBackup forwards the same mutable workspace. The program-many window therefore builds a full PortWorkspace only to decode an image and back it up, and uses another one only to check that an image decodes.

I am making the image, not the workspace, the thing being saved. EncodeDataFile is being reworked to take a TImageValues and the TFrqList of bands, with the bitmap flags kept as locals, so Save can get an overload that takes the image and bands. It checks image.model instead of CurrentModel and names the file from image.model->Code. The workspace form of Save becomes const and just forwards ImageOf(ws) and ws.Bands. KeepBackup gets a matching overload that takes an image plus a const workspace. The workspace still has to be passed because the failure message uses ws.Language.Confirmation and BackupFailed, and the band codes come from ws.Bands. I keep the old signatures as thin wrappers rather than changing every caller. I add ImageContent.h for ImageOf, and forward-declare TImageValues and TFrqList in the header.

The edge cases stay as they are. When the image has no model, the error is still "no model to save" and nothing is written. A folder that cannot be made still reports its native path. KeepNewest still trims the folder after a successful save. A test should pin down three things. First, saving from the workspace and saving from ImageOf of that workspace give byte-identical files with the same file name. Second, a null model yields an empty path and that error. Third, after a backup the workspace's flag strings are unchanged.